Reading a project or calculation-input file can go wrong in unhelpful ways. Pointing the program at a FIFO or a huge file makes it block or read everything before it gives up. Every failure is reported only as "the file cannot be opened", even when the path is a folder or the file is simply too big. A file whose lines end in CR alone is reported as cut or wrong at line 1. Junk after the data is reported as a cut file.

These files should be refused at once, with a message that names the file and the real cause. Line faults should point to the actual line and problem.

Today `ReadFileBytes` calls `ReadWholeFile` and turns any fault into `FileFault(0, kFaultOpen)`. No size is given, so a FIFO or a huge file is read, or waited on, before anything is decided. I will give it a `maxBytes` bound and pass the size and kind checks through. A path that is not a regular file, or that is larger than the bound, becomes a line-0 fault whose reason names the file and, for the size case, gives both byte counts. A missing or unreadable file keeps `kFaultOpen`.

The callers choose the bound because only they know what is plausible. The project reader derives its limit from the table maxima, the calculation input uses its existing `kMaxInputBytes`, and the settings loader takes 1 MB and falls back to defaults.

`ReadCondFile` currently appends detail only when `bad.Line() > 0`, so a line-0 "too large" reason would be lost. A small `FaultDetail` shared by readers fixes that. It adds nothing for the plain open fault, whose caller message already says so. Otherwise it adds "\r" and the `FaultText`, which for line 0 is the reason alone.

`ReadFields` does two things I want to change. A text without a final line end is called cut at the line after the last '\n'. If the file uses CR alone, that is line 1, which is misleading. I will first scan for a CR not followed by LF and report `kFaultLineEnd` at its own line. A CR as the very last byte has nothing after it, so it is probably left to the cut path rather than this check. For a missing final line end, I will read again with a '\n' appended. If the data already ended before that last line, the fault should say the last line is junk rather than calling the file cut.

Each try also copies the whole text into a fresh `FieldFile`, and the mending loop can try up to `kMendTries` times. A borrowed-view constructor lets every try read the same bytes in place. The text must outlive the reader, which holds inside `ReadFields`.

Tests should pin down the following:
- A FIFO and a folder are refused without blocking.
- A file of exactly `maxBytes` is read, and one byte more is refused with the size message.
- A CR-only line end is reported at the right line.
- A cut number in the last line is reported as cut.
- Trailing junk without a line end is reported as junk.
- The project message carries detail for the size fault but none for a missing file.